Two test files each keep their own identical copy of a helper that sets or removes the X server's Xft.dpi resource. Keeping two copies in step is error-prone. The tests should share one helper from the common test support code, with unchanged behaviour.

In this test file, a local SetXftDpi writes "Xft.dpi:\t<dpi>\n" into the root window's RESOURCE_MANAGER property. When dpi is 0 it deletes the property instead. Either way it then calls XSync. RunMain calls it inside the forked copy before Main runs, so the program reads the wanted DPI. The preview tests carry a word-for-word duplicate, used around LoadSizesThePictureFromTheRoundedTwips. If one copy changes and the other does not, the two suites would set up the server differently.

I'm moving the function into the testsupport code next to SendProtocolMessage. Its declaration goes in the header with a comment saying it decides the program's twips per pixel. That spot fits because the Channel, WaitFor and OtherClient helpers used from both files already live there. Both local copies go, and their callers use testsupport::SetXftDpi. The body stays exactly the same, including the dpi == 0 deletion and the XSync, so both test files should pass as before. I still need to check that the support source includes what the body needs, namely X11/Xatom.h for XA_RESOURCE_MANAGER and string for std::to_string.